FILEDELETE fails silently today. When a delete is refused — the file is held open elsewhere, it is read-only, or the folder is not empty — the program gets no signal. Such refusals should set the file runtime error so BASIC programs can detect them. Deleting a name that does not exist should stay quiet.

Right now FILEDELETE calls DeleteFileOrEmptyFolder and throws away its result, so a BASIC program cannot tell a successful delete from a refused one. That result is probably a boolean or something that converts to one. I want a refusal to set kErrorFile through SetRuntimeError, which means including core/runtime_error.h here. I would rather record the error than abort, because a runtime-error flag fits how other statements report failure. A missing target is the edge case. Many programs call FILEDELETE just to make sure a file is gone, so failing on an absent name would break that habit. I guard on NothingNamed to cover it.

NothingNamed has to exist in system_files and report true only when no file or folder has that name. Its behaviour on each platform still needs a look. Tests should cover four cases: deleting an existing file raises no error, deleting a missing name raises no error, deleting a non-empty folder sets kErrorFile, and deleting an open or read-only file sets kErrorFile.